Many UI tests simulate typing into a dialog field with the same two steps: set the control's text on the recording view, then tell the dialog its edit changed. Each test fixture carries its own copy of this helper under a different name (type, typeDepth, target, edit), and the main-window test has a static one too. The copies can drift apart, and a new test has to write yet another. There should be one shared way to type into a dialog field in tests, kept next to the existing helper for reading a form's texts.

In the main-window test, MainWindowTest has a static type(SettingsDialog&, RecordingView&, id, text) that calls v.setText(id, text) and then d.onEditChange(id). The settings steps use it to fill kCommands, kRefresh, kStepX and kCutDepth before saving or cancelling. The drilling, separation, surface, relief, commands and vector dialog fixtures each repeat the same pair, and one surface test writes it out inline in a loop. That is the duplication I want to remove.

The shared header that already holds Texts(view, ids) for reading several controls into one " | "-joined line is the right home. I'm renaming it from view_texts to view_driver, since it now both reads and types, and adding Type(view, dialog, id, text). It has to be a template on the dialog type, because SettingsDialog, SeparationDialog, SurfaceMillingDialog and the others probably share no base class that declares onEditChange. The view parameter is a DialogView&, which RecordingView can bind to. I'm keeping the argument order as view first, then dialog, to match Texts, so the settings-step calls swap their order compared with the old static type. Files that included view_texts switch to the new header. The fixtures keep their short local names as one-line wrappers so the test bodies stay as they are. In this file I'm adding using test::Type, because the file is in korvex, not korvex::test.

Behaviour must not change. Setting the text before the notification still matters, because the dialog reads the view when it gets onEditChange. The existing expectations, such as the saved settings reaching the machine and a cancel leaving cutDepth at its earlier value, should still pass with no edits, and that is the check.